Today the presenter can only show the whole machine screen in one host desktop window. I want each top-level window shown as its own window on the host desktop. Then a person's close, activate, move and restore requests on any of those host windows should reach the matching window. That way the app behaves like a native program, with per-window taskbar entries, dragging and closing.

Right now QueuePresenterInput deals with two host requests inline. On Quit it takes the active window from GetActiveWindow and posts WM_SYSCOMMAND SC_CLOSE to that window's root, or it calls PostQuitMessage when nothing is active. On Restored it posts SC_RESTORE to every visible minimised top-level window. Both assume one desktop window that covers everything. With a host window per top-level window, InputEvent now carries a `window` id. Quit means "close this window", or the whole screen when the id is 0. Activate and Moved also arrive, and none of these fits inline code built on "the window in front".

I'll send Quit, Activate, Moved and Restored to a single HandleHostRequest in host_windows.cpp. It sits next to ReportTopLevelViews, which tells the presenter about top-level windows, so the mapping from id to window and back lives in one place. The input loop stays a plain translator. The handler probably needs to keep the old behaviour for id 0: the whole-screen window closes the front window, so a dialog takes it as Cancel, and restore still brings back every minimised window. Tests should cover closing one host window, window 0 in desktop mode, activate for tool windows, and Moved updating the window's position.